The Bluetooth pane calls the system's Bluetooth service directly on the UI thread. That covers the first read of devices, power and discovery, and the handling of each device press: cancel a pairing, connect, disconnect, change trust, rename, forget. It also covers the read that follows each change. Every one of these calls waits on the system, so a slow or stuck service freezes the settings window. No system call should run on the UI thread. Results should appear once they arrive, in the order they were asked for, and the visible behaviour should otherwise stay as it is.

Today each device action in the press handling calls `backend_` synchronously. `link` calls `connect` or `disconnect`, builds a `DeviceLocalOutcome`, sets `state_.status`, reports the operation and then calls `refresh_state()`. `change_trust`, `rename` and `forget` have the same shape, and the cancel press calls `cancel_pairing` inline. The constructor also reads devices, power and scanning directly. Only pairing already runs off the thread, as a job. Each of these calls blocks the UI thread for as long as the system takes to answer.

The pane is getting a worker queue. A `later` call takes work that receives the `BluetoothBackend&` and returns a `Step`, which is a move-only function applied to the pane at the next sync. So I am splitting each handler in two. The part that runs on the worker makes the backend call and then calls `read_everything(backend)` in the same task. The part that runs on the UI thread sets the status, reports the outcome and calls `apply_reading`. Doing the follow-up read inside the worker task, rather than scheduling a separate refresh, keeps the state the pane adopts matched to the change that produced it. The results still come back in the order they were asked for. I considered letting the worker touch `state_` directly, but that would break the pane's "UI thread only" contract. Returning closures keeps every mutation on the UI thread.

The lambdas capture only copies, the path and the name, and never a reference to the `BluetoothDevice`. The device list may be replaced before the step runs, so a reference would dangle. `forget` rebuilds its `op::Forget` from the path inside the step. It also clears `forget_pending` only if it still names this path, because another device's forget may have been asked in the meantime. The trimming that `rename` did inline becomes a small `trimmed` helper. The alias is read from the document on the UI thread, since the document belongs to the UI thread, and then moved into the work.

Trust needs extra care. The toggle's flag in the document already shows the new value, but `device.trusted` keeps the old value until the reading arrives. Without a guard, every sync in between would see a mismatch and send `set_trusted` again. So I am adding a `trust_asked_` set. The path goes in when the change is asked and comes out when its step applies, and the comparison skips any path in the set. On failure the step still writes the old value, which it captured as `was`, back into the flag.

The header comment changes, and so does the file's opening comment, which must now say that answers arrive at a later sync. The sync loop has to drain `worker_` first, and it must not take presses or requests until `loaded_` is set. The logic that ends unanswered requests should wait until the work is done, probably through `end_unanswered_request`. Tests that stepped the fixture once will now need `settle()` so the worker finishes.

A test should hand over every kind of operation and press every kind of button. It should settle the fixture and then assert that the expected backend calls happened and that none of them ran on the test's own thread. Existing tests should keep checking the status text and the reported outcome after settling. A trust press that fails still needs to restore the toggle and must be sent only once.